Layout code encodes float sides, text alignment, vertical alignment, row groups, roles and break rules as bare small integers with loose named constants. In the float tests this shows up as magic numbers: a FloatRect built with side 1 or 2, and max_bottom(0) meaning "either side". Nothing stops a caller from passing the wrong number, and the meaning is unclear to readers. These values should be typed, so that a float's side and a "which sides" query are spelled out and checked by the compiler. Existing layout behaviour should not change.

Today the float tests build FloatRect with a trailing integer side, 1 for left and 2 for right. FloatList::max_bottom takes an integer too, where 1 and 2 pick one side and 0 apparently means both. The related inline code passes text_align and vertical_align as std::uint8_t. That code compares against constants such as align::LEFT and valign::SUPER, and it even relies on ordering: `a.vertical_align <= valign::MIDDLE`. Any byte is accepted, and the 0-means-both convention is easy to misread.

I'm moving these onto scoped enums, in layout::value apart from Role, which lives in layout::fragment, with FloatSide for a single float's side. A query can cover one side or both, so a plain FloatSide cannot express it. A small FloatSides set fits this better than a sentinel enum value. FloatSides::of(FloatSide::Left) names one side, and calling max_bottom() with no argument covers both. Once the enum is scoped, the `<= MIDDLE` ordering check has to become an explicit condition: every value except Top and Bottom adds to ascent. That also states the intent more clearly.

Callers must change along with this. The inline tests and Placer switch to TextAlign and VerticalAlign. Fragment defaults move to RowGroup::Body, Role::None and BreakRule::Auto. struct_type takes a Role, so its old test call with a raw 12 can no longer be written that way. The float tests should keep their expectations. max_bottom for left alone is 50, for right alone 20, and for both 50. Floats pushed as Left in the placement test still keep the reaching set under 40.